The test that a hidden window hears of drops and failures but not of the tray's own disconnect checks that the window was not told of a drop while in sight. It checks right after the drop, so the check probably proves nothing. It should be able to fail.

Today the test calls drop() while the window is in sight and checks told.isEmpty() on the very next line. Whatever fills told (probably the handler set up just above) may only be reached once the event loop runs. If so, that first check passes no matter what the window is told about a visible drop. Only later, after the until() waits around toggleConnection() and shell->disconnect(), has the loop had time to deliver anything.

I'll drop the early check and let the single told.isEmpty() after the tray's disconnect cover both cases. A comment will say it stands for the tray's disconnect and the in-sight drop together. That is better than adding a wait after drop(), since there is no state to wait on when nothing should happen. What must stay pinned is that told is still empty once both events have had a real chance to arrive. The steps after the advance of minimumProgressSeconds stay as they are.